When the program runs under a system root that has no "tmp" directory yet, GetTempPath never gets its per-user private directory. Creating that directory fails, so it falls back or returns nothing. It should create the root's tmp the way a system /tmp is created and then proceed as usual.

GetTempPath builds SysRoot::Path("/tmp/") plus the login name and calls mkdir with 0700. It accepts the result if the call succeeds or fails with EEXIST, and only if IsPrivateDirectory agrees. Otherwise it goes to the fallback or mkdtemp path. Under a fresh system root the parent "tmp" may be missing, so mkdir fails with ENOENT. The mkdtemp pattern sits under the same missing parent, so it probably fails too and an empty string comes back. The fix is to react only to ENOENT. In that case I create SysRoot::Path("/tmp") with 0777, then chmod it to 01777. The sticky bit is set explicitly because mkdir is given only 0777 and applies the umask. After that I retry the per-user mkdir once.

If the root's tmp already exists, or another process creates it first, the mkdir of tmp fails harmlessly and the retry still runs. The final check has to rely on errno from the last call, and the retry's EEXIST is still accepted. I don't create parent directories recursively beyond tmp itself. A test should use an empty system root and check three things: the returned path ends with the login followed by a slash, tmp has mode 01777, and the user directory is 0700.